Stopping the audio output can hang the game. When the output thread shows a box, such as a crash report, that box needs the caller's window to answer messages. Meanwhile the window thread is blocked waiting for that thread to end, or for the mixing lock that thread holds. Neither side can move on. Stopping output, and taking the mixing lock, should keep the waiting thread answering its windows so that such a box can close. If the output thread cannot be started, start-up should fail cleanly instead.

Today StartOutput launches OutputThread as a std::thread, and StopOutput sets the stop flag, signals the event and calls join. The mixing step in the thread takes Lock() through a std::lock_guard on a std::mutex. Both join and the mutex are plain blocking waits. If the output thread opens a message box whose owner is a window of the waiting thread, that box sends messages to the waiting thread and waits for replies. The waiting thread is stuck in join, or in the mutex, and never pumps them, so the two threads deadlock.

I could try to keep boxes off the audio thread, but a crash report can come from anywhere. So I want the waits themselves to answer sent messages. I switch the thread to a raw CreateThread handle. OutputThread gets the WINAPI signature: it casts its param to Device and returns 0. StopOutput then waits on the handle with WaitAnsweringMessages, closes the handle and clears it. The guard in the mixer becomes std::lock_guard<AnsweringLock>, which probably means Lock() must now hand out an AnsweringLock. Every other place that guards Lock() with std::mutex still needs a look. CreateThread reports failure by returning null instead of throwing, so StartOutput has to undo what it opened: close waveOut and the event, null both, and return false.

A test should pin down that a thread waiting on another thread, or on an AnsweringLock that thread holds, answers a SendMessageTimeout sent to its window with the expected reply instead of letting it time out. It should cover both the lock case and the thread case.